When a book finishes downloading while the library's root list is on screen, the root's download-folder entry is not refreshed. The new book only appears after leaving the library and coming back. The root list should notice new downloads while it stays in front.

Right now, the only thing in viewWillAppear that rebuilds the root for downloads is one case: the download folder was hidden (isHideDownloadFolder_) and the downloads count is no longer zero. If the folder was already visible with, say, two items and a third arrives, nothing triggers a rebuild. timerCheckLocalFile does run periodically, but it only counts book, PDF and theme files in folderPath(). At the root in rootMode 0, the download folder's contents probably aren't part of that count. So a book downloaded while the library is in front never shows up.

My fix is to record the count that updateItemList used for the entry, as shownDownloads_. It is reset to zero at the top and set to count in the rootMode 0 branch. A const downloadsChanged() then compares BookCommon::getFilesInDownloads() against that value, but only for the root view in rootMode 0. This one check serves both viewWillAppear and the timer, so the hidden-then-nonzero case is folded into it instead of living as a separate special case. One thing to confirm is that getFilesInDownloads counts the same things updateItemList counts; otherwise the timer would rebuild every tick. A test should pin down that a file appearing in the download folder triggers needUpdateFilelist from the timer alone, and that a repeat tick with no new file does not.